Loading a large smb.conf spends too much time and memory building the element list's name index. Every distinct section or parameter name gets its own heap-allocated list, even though names are almost always unique. Loading big configurations should be noticeably cheaper. Lookups by name, behaviour with duplicate names, removal, renaming and moving a list must all work exactly as they do today.

Today ConfigElementList indexes its top-level elements in m_sections and m_data. Each maps a name to a std::vector of shared pointers, so every unique name costs one vector allocation. The only time a name has several entries is when a rename makes two sections alike. In that case first() walks m_elements to find which candidate comes first. The parser also builds a flat vector and returns it, and the caller then hands it over, so the index is built after the fact. I am moving the parser to fill a ConfigElementList directly. The list therefore needs a way to be sized up front, a reserve that covers m_elements and m_sections.

Rather than swap in a small-vector type, I keep a per-name Entry that holds the first pointer inline and puts only extra duplicates in a vector. Entry owns add, remove and contains, and replaces the old eraseOne helper. Removing the inline pointer must promote the front of the extras so that a non-empty entry always has a non-null head. The move assignment will dereference that head when it fixes m_owner, so I still need to check that emptied entries are erased from the maps. first() can return the head straight away when there are no extras, and must still follow list order when there are. Tests should rename a section into a duplicate, remove the earlier one, check that the lookup returns the survivor, and check that owners are correct after a move.